The test open-interposer can only make a file vanish, shrink below 4 KiB, or turn into a directory between a directory's listing and the file's read. It cannot put a device such as /dev/zero in the file's place, and it cannot make an open fail as if no descriptor were left. Both are needed. The scanner now fails the whole run when it runs out of descriptors, and must not read a device as a ROM, so tests have to be able to produce both situations.

Today `strike` returns early for an empty action or "not-owner". Otherwise it unlinks the path, as a file or as an empty directory, and for "replace" it puts a directory there, aborting on any failure. `refused` fails an open only when O_NOATIME is asked for and the action is "not-owner". I am adding a "device" action that takes the "replace" route but leaves a symlink to /dev/zero, with the same abort if `symlinkat` fails. A symlink is enough because an open follows it to a character device. Creating a real device node would need privileges the tests do not have. The walk should see a file that is not regular. If it read the entry anyway, /dev/zero would feed it zeros without end, so a test also guards against a hang.

"emfile" changes nothing on disk. `strike` must therefore skip it, like "not-owner". Otherwise it would unlink the file. In `refused`, the EMFILE check has to come before the O_NOATIME test, because this failure must hit every open of the name, whatever its flags. I compare the action exactly. I assume, probably rightly, that the ":ahead" forms keep their own handling. The header comment needs both new actions. A test should check that an EMFILE open makes the run fail after the "Failed to open ROM file" message, not just skip that file. It should also check that a device in a file's place is caught and does not stall the walk.